The rip command and the other commands that share the tile ripper's options parse their command lines by hand. Each command lists the option names in sets and keeps its usage text in a separate block of text, so the help and the parsing can drift apart. I want the rip options declared once on the command-line parser the commands use, with the help coming from those declarations. A bad value should still be a usage error that names the option.

Today the header exposes RipValueOptions and RipFlagOptions as sets of names, plus RipOptionsHelp as a hand-written text, and two ReadRipRequest overloads that pull values out of an OptionReader. RunRip copies the value set, adds "-o" and "--project", and builds an OptionReader. It checks -o by hand. It also calls ReadRipRequest once just so a bad option fails before any file is read. The validation sits in helpers such as OrderOption, which calls FailUsage from inside the reading step. Because of that, checking and reading cannot be separated.

I will switch to CLI11. A plain struct of optional strings (Address, Mode, Order, Palette, and the others) plus the MaskBefore and MaskAfter booleans is filled by an AddRipOptions function that registers each option with a validator. Validation then happens at parse time and the help comes from CLI11, so RipOptionsHelp and the name sets go away. A separate parse-then-convert design would have kept the double read. ReadRipRequest collapses into a single function over the texts, with a defaulted base. Options left unset keep base's value, which is how project settings still work. Parsers like ParseOrder return nullopt so one routine serves both the validator and the conversion. Callers in the rip and map commands and the CliRipRequest path need updating. Tests should cover the following: a bad --order or --mode is rejected by name, unset options keep project values, and a missing -o fails.